Forms have no way to carry a main menu bar. Today a form can only offer popup menus, so an application that wants the usual File/Edit/Help bar across the top of a window cannot get one. A form should have a Menu property that can be set in code and stored in form files, pointing at a main menu component. The bar should sit at the top of the client area, with aligned controls laid out below it. Its shortcuts and menu keys should work no matter which control has focus. Clearing the property, or freeing either the menu or the form, must leave nothing dangling.

At present TForm has no notion of a menu. Key handling in TWinControl::WMKey goes straight to the form's preview and then to the focused control. TWinControl::AlignControls lays out aligned children over the whole GetClientRect. So a main menu has nowhere to draw and never sees keystrokes. The form needs to hold a reference to the menu through TFormMenu, the interface from the FormMenu header. Menu items tell their root main menu when they change, through ItemsChanged, so the menu can redraw on its own. The form's job is to own placement, routing and lifetime.

For layout I'd rather not fake the bar as an alTop child, because that would mix it into the children's alignment order. Instead I add a virtual AdjustClientRect hook in TWinControl. AlignControls calls it on the working rect before it places children. The form trims the top by FMenu->GetBarHeight(), clamped with std::min so Top never passes Bottom on a very short form. The form's AlignControls override asks the menu to PlaceBar over the full client rect, then defers to the base class. SetMenu calls AlignControls so the layout updates at once. For keys, a virtual MenuKey lets WMKey give the form's menu first refusal, ahead of key preview. When the menu takes the key, the message result is 0 and nothing else sees it.

Lifetime is the delicate part, since the menu and the form reference each other. SetMenu detaches the old menu: it removes the free notification and calls SetForm(nullptr). It then registers with the new menu. Notification clears FMenu when the menu is freed first. The destructor uses std::exchange to detach before DestroyComponents. That covers the usual case where the form owns the menu, so the menu never calls back into a half-destroyed form. The menu is declared as a component property, so it streams with the form. Tests should cover layout offsets with and without a menu, setting it to null, freeing the menu before the form and the form before the menu, and an accelerator hit while a child control has focus.